The main loop now sleeps until an event arrives whenever nothing is moving. A tooltip or other hover-delayed element therefore never appears if the mouse stays still over an item: no event comes, no frame is drawn, and the delay is never seen to run out. Hover delays should take effect on time even when the user is idle.

Today `hoveredFor` records when the hovered item changed and returns whether `ImGui::GetTime() - hoverStart >= delay`. It only does anything when a frame runs. With the loop blocking on events while idle, a still mouse produces no frame after the delay passes, so the check never turns true until some unrelated event wakes the loop. Waking the loop on a fixed short timeout would hide this, but it wastes the idle waiting. Instead I want any widget that knows when it next needs a frame to say so, and the loop to wait at most that long.

I'll keep a single file-local time, `frameRequestAt`, that holds the earliest requested ImGui time, or a negative value when there is none. `requestFrameIn` clamps negative seconds to zero and keeps the minimum of what is asked. `takeFrameRequest` returns the remaining seconds, clamped at zero when the time is already due, then clears the request. `hoveredFor` asks for a frame for the remaining `delay - hovered` while it is still short of the delay. The main loop probably still needs to read this value and use it as its wait timeout. A test should check that a hover with no further input produces the tooltip frame. The driver's hover and wait_rest helpers are meant for exactly that.